The layout menu in the controller window always shows its captions ("Full", "Quad", "Five Plus One", and the rest) in English, even when the interface runs in another language. These captions should be translatable like the other user-facing strings, so that localized users see a consistent menu.

Right now LayoutCaptions is a plain array of C string literals in an anonymous namespace. Qt's string extraction only collects literals that are wrapped in translation markers, so none of these eight captions end up in the translation files, and the menu can only display them in English. I can't call tr() inside a static array initializer because translation has to happen at runtime, after the translator is installed. So I'll wrap each literal in QT_TRANSLATE_NOOP with the "TfrmController" context. The array stays a const char* const table with the same eight entries in the same order.

The marker only registers the strings; it doesn't translate anything. The code that builds the layout menu still needs a look: it has to pass each entry through a translate call in that same context, or nothing changes on screen. I'll leave a comment on the array saying that the menu translates the captions when it is built. The translation sources then need regenerating so the new entries appear. A check should confirm that under a non-English locale the menu shows the translated captions, and that the mapping from each index to its layout is unchanged.